The single-instance tests repeat the same pieces by hand. Each wait for a lock to clear, or for the settings registry to appear, has its own copy of the ten-second polling loop. The check that a second copy of the game quits at once, cleanly, silently and without disturbing the first copy is spelled out inline. So is ending a copy and waiting for it. Other tests that need the same checks would have to copy these blocks again. I want each of these waits and checks written once and shared, with unchanged behaviour, limits and failure conditions.

Right now `waitForLockFree` and `waitForRegistry` each run their own loop. The loop tries up to 200 times, sleeps 50 ms between tries and returns false if the condition never holds. Only the condition differs: one asks that `lockHeld(path)` be false, the other that `Tendrik.ini` exists under the folder's config path. In the crash test, the second copy's checks are inline. The test asserts `waitForFinished(10000)`, a normal exit, exit code 0 and empty standard output, and that `first` is still `Running`. At the end, `third` is killed and waited on with two bare calls. The runtime-folder test probably needs the same second-copy check and the same teardown, so keeping these inline would duplicate them.

I am pulling the loop into one function that takes a predicate as `std::function<bool()>`, which means including `<functional>`. Both waits become one-line lambdas over it, with the same 200 tries of 50 ms. The lambdas capture by reference. That is fine because the polling runs synchronously inside the call, so `path` and `folder` outlive it. I prefer a plain function over a template here, because the per-call cost does not matter next to a 50 ms sleep and the name reads clearly at the call sites.

The second-copy check becomes a single call taking the first and the newly started copy, wrapped in `EXPECT_TRUE`. The kill-and-wait of `third` becomes a helper of its own. One difference is deliberate: the old code used `ASSERT_TRUE` on the second copy finishing, which aborted the test. Now a hanging second copy fails the expectation, and the test still goes on to kill `first`. That is arguably better cleanup. Folding five checks into one boolean loses the per-field gtest messages, so the helper should report which part failed. I still need to confirm that it does.

No new test is needed, since this is a refactor of the tests themselves. The existing test must still fail when the second copy hangs, exits abnormally or nonzero, prints anything, or takes down the first copy. It must also still fail when a crashed copy leaves the lock blocking the next start.